Some problem modules have refusals (problems thrown out before the student sees them) that hit certain variants more than others. Each replacement is then drawn fresh, so those variants show up less often than drawn. Modules need a reliable way to tell whether a build is replacing a refused problem or starting a new one the student asked for, so they can keep the drawn mix.

A problem can be refused before it is shown in several places: by BuildProblem returning false, by the text guard, by the box check, or by a failed Redraw. The cycle then simply calls BuildProblem again. The module cannot tell a replacement from a new problem, so it re-draws its variant and asked quantity each time, and the variants that are refused more often come up too rarely. The cycle already counts mRejectionsInARow. I plan to expose a predicate that is true when that count is above zero and document in the contract notes how to use it. The alternative of making BuildProblem retry internally does not work, because the guards and the box check run after BuildProblem returns.

The test module records the predicate at every BuildProblem. The test scripts three refusals of different kinds: one by BuildProblem, one caught by the text guard because two texts are the same, and one caught by the box check because the problem claims "none of the above" while the correct text is in a box. The expected log is false, false, true, true, true. The false values pin down two cases: the first build, and the first build of the new problem the student asks for after the first one is shown. The true values pin down that every replacement after a refusal reports true, whichever check caused it.